When files are dragged over the plugin panel, the cursor always shows a move, whether or not anything will take them. A drop on empty panel space does nothing, so WAV files can't be loaded by dragging them in. The panel should take dropped WAV files just as the load button does. The cursor should show a copy only when the files will be taken and no-drop otherwise. A drop must never report a move, because the source would then delete the user's files.

Right now the frame's OLE drop target answers the move effect during the drag no matter what is being dragged. At the drop it answers no effect. The Windows test pins this down: the feedback effects come back as a single DROPEFFECT_MOVE and the final effect is DROPEFFECT_NONE. So the cursor promises something that often doesn't happen. Files that land where no view takes them are just ignored. I'm adding a drop-handler hook on the frame. It is asked once, with the resolved names, when the drag starts, and its answer picks the cursor: copy or none. Any files no view takes go to it at the drop. The editor sets itself as the handler. It accepts WAV names by extension in any letter case and loads the first one that loads.

I'm going with a frame-level handler rather than a view that covers the whole panel. The views already have their own walk that stops at the first view that takes the files. A view can only answer at the drop, but the cursor needs an answer while the files are still being dragged. Edge cases: with no handler set, the cursor should now be none. A drop that a view does take should still report copy. Text drops stay at none. Shortcut names should reach the handler already resolved.

For this OLE test, I'll install a handler whose answer the test can switch. When it refuses, the feedback should be DROPEFFECT_NONE, the final effect none, and nothing dropped. When it accepts, the drag should end with DRAGDROP_S_DROP, copy feedback, copy as the final effect, and both files reaching the view with their shortcuts resolved as before. The headless test and the editor need matching updates.